The HTTP/2 request test that checks the announced body due is tight about how much is due at its peak: it requires the largest due value to exceed 300000 of the 400000-byte body. Relax that expectation. It should still catch real regressions without failing when the flow-control behaviour is legitimately a bit more conservative.

The test TheBodyDueIsKnownAndNothingIsHeldBack collects the due values the client reports while receiving a 400000-byte body whose bytes follow i % 251. It checks that the body arrives intact and that the peak due never exceeds 400000. It also demands that the peak exceed 300000, with a comment saying most of the body is due "at first". That lower bound probably assumes a particular window or chunk granularity. If the client now announces somewhat less up front, or spreads the announcement over a few steps, a correct implementation can fall under 300000.

I'm lowering the threshold to 250000, which is still well over half the content-length, and changing the comment to "early on". The upper bound of 400000, the check that incomingDue_ ends at 0, and the later assertion about the 5000 bytes after the first pause all stay as they are. Those are what pin down that nothing beyond the content-length is promised and nothing is held back.